When a field's value changes after the inspector is built, the display does not follow. This matters most when a read-only field that was left out now has a value, which can happen for URL and e-mail sub-fields too. The field should appear or disappear as a rebuild would show it.

Right now recreateFieldTextStorage walks m_fieldsArray and skips any field that should not be visible in m_editableState. A skipped field is never told which inspector owns it. Sub-fields of a compound field, such as the parts of a URL or e-mail field or list rows, are probably linked up only when their characters get appended. So when a value arrives later, for example through the view field's new setValue override that calls textViewInspector() and then updateDisplayOfField, a field that was hidden has no inspector to report to and stays hidden.

My plan is to give every field its inspector before the visibility check, and to recurse through allFields() of any ZORTextViewInspectorCompoundField. Nested compounds get covered by that same recursion. I could link fields lazily in the append path instead, but that misses exactly the fields that are left out. A test should build a read-only inspector with an empty field, then set a value and check that the field shows up.